Closing a TCP connection from the list fails whenever the program lacks the rights to do it. The status bar reports "Неудача завершения" with the system error, and the connection stays open. A user who runs the program unprivileged has no way to close such a connection from here. When the close is refused, the program should offer to finish it with elevated rights, then report the real outcome and refresh the list.

Right now OnCloseCommand builds a TcpEntry for the selected record with kTcpStateDeleteTcb and passes it to platform_.SetTcpEntry. A zero result shows the done message. Anything else shows "Неудача завершения:" followed by LastErrorText for that error. Either way it rebuilds the list. A refusal is final. The monitor header now carries a PrivilegedClose with an `availability` probe and a `start` that hands a SocketTuple to pkexec and the helper without waiting. So the close path has to be able to defer.

On a non-zero error I'll ask ChooseCloseRoute, given the error and privileged_.availability(), which way to go. If the answer is AskHelper, I call privileged_.start(TupleOfEntry(row)) and return at once. No status and no rebuild happen yet, because the answer only exists once the helper's run ends. That end arrives through OnPrivilegedCloseDone, which turns the HelperExit into an answer with AnswerOfHelper, shows it, and then rebuilds. Both paths need the same message, so I'm pulling the success/failure display into a small local ShowCloseAnswer. It prefers the helper's own text and falls back to LastErrorText of the system error. I keep the message strings as they are. If either function in privileged_ is empty, which is the default, the old behaviour stays exactly: a refused close is shown as refused. I won't block the UI thread waiting on pkexec.

Tests should pin down four things. First, success still shows the done message and rebuilds. Second, a refusal with no helper configured still shows the system error. Third, a refusal routed to the helper calls start with the right tuple and shows nothing yet. Fourth, OnPrivilegedCloseDone shows the helper's text, or the error text when that is empty, before rebuilding.